When `--strict` is given without `--best`, the refusal message says it needs `--best`. `--strict` should also be accepted alongside `--plan`, since a plan answer can carry warnings too. The message should say both options are valid so users aren't steered wrong.

The `kRefusals` table maps each `RequestStatus` to its refusal text. The entry for `kStrictWithoutBest` currently tells the user that `--strict` needs `--best`, because it fails the run when the best setting has a warning. The neighbouring `kTargetWithoutBest` entry already says "--best or --plan", so `--plan` evidently counts as a mode that yields a single answer. `--strict` should follow the same rule and fail when either mode's answer carries a warning. I'm rewording the message to "--strict needs --best or --plan: it fails the run when their answer has a warning". I'm keeping the status name, the key "strict-without-best", the option string and `FieldText::kNotRead` as they are, so scripts matching the key still work.

The wording is only correct if the request validation stops refusing `--strict` together with `--plan`. I still need to check that check and the strict-failure path, so that plan warnings actually fail the run. Tests should cover three things. `--strict` alone still refuses with the new text. `--strict --plan` is accepted. A plan with a warning under `--strict` fails the run.